Decoding an embedded PNG resource into a wxImage is done by hand in more than one place, such as the sprite-strip loader and the help window's logo. The copies have already drifted: only the help window makes sure a PNG handler is registered and silences log noise. Resource images should load the same way everywhere.

Right now LoadStrip calls res_find, wraps the entry's data and size in a wxMemoryInputStream, and calls wxImage::LoadFile with wxBITMAP_TYPE_PNG. If the lookup or the decode fails, it sets *ok to false and returns a blank bitmap of the requested size. RegisterHelpMemoryFiles does the same lookup and decode, but it also installs a wxPNGHandler when none is registered and uses wxLogNull to keep decode errors quiet. LoadStrip does neither, so whether it works probably depends on another part of the program having registered the handler first. I'll move this into one shared ResourceImage(name) helper. It returns a wxImage and signals failure only through IsOk(), and it will carry the handler check and the log suppression. Both callers then drop res_find and wx/mstream.h. A bool out-parameter is not needed because IsOk() already says whether loading worked.

The fallback in LoadStrip does not change. A missing resource and a corrupt PNG still both give a blank 24-bit bitmap and set *ok to false. The help window still returns false and goes on to FlattenOntoWhite and its width clamp only when the image is valid. I still need to check the build files so the new source compiles in both places, since one includes it as "resources/resource_image.h" and the other by bare name. Tests should cover three cases: a known resource decodes to the expected dimensions, an unknown name gives an image that is not ok, and the decode works even when no PNG handler was registered beforehand.